The table dialog module exports several small accessors: TabListShown, TabRowShown, TabWorkTree and RowDialogTitle. Each one only echoes a field of the table's tab state, and only the tests use them. I want them dropped so the public surface stays small and has one way to read that state.

Today TabListShown, TabRowShown and TabWorkTree each return one member of AsTabField(table): ListShown, RowShown and WorkTree.get(). RowDialogTitle returns RowTitle. None of them adds logic. The tests can already reach AsTabField, so these functions only duplicate access that already exists. I remove the declarations from the header, including the "State" section and RowDialogTitle's comment, and the definitions from this file.

I am not adding a new accessor, because AsTabField is already the natural entry point. The callers in both test files switch to reading the fields directly. I don't have a check that the title has drifted from what the view got, so I drop the test line comparing RowDialogTitle with "Add to Routes". The view.rowTitle check still pins down the title. I still need to search the rest of the project for other callers, probably in the Motif view code, before removing anything. After that, the existing table list and display tests should behave the same.